When bypass is on, the output should equal the input no matter how the host shares buffers between inputs and outputs. Today, if a host hands the right input's buffer as the left output, the left copy overwrites the right input before it is read, so the right output comes out wrong. Separately, the bypass check compares the host's parameter value before the standard floating-point mode is set. A host that has unmasked the denormal exception can trap on a subnormal value there. Bypass should be exact and should never trap.

In `processBlock`, bypass copies left and then right with `copyChannel`, which is a `memmove` when the pointers differ. With separate buffers, or with in-place buffers, that is fine. It fails when `outL` is `inR`: the first copy destroys the right input. The `StandardFloatMode` guard is only set up after the `isBypassed(params[paramBypass])` test and the `frames <= 0` return, so that comparison runs in the host's float mode. I'll move the guard to the top of the function so it covers the bypass test as well.

For the aliasing, I want the result separate buffers would give, and I'll decide the order by the pointers rather than copy into a scratch buffer. If `outL != inR`, copying left then right already reads each input before anything can overwrite it. When both outputs are one buffer, this order writes the right channel last, as the active path does. If `outL == inR` there are three sub-cases. When `outR` is also `inR`, the right channel's value is already there and nothing needs to happen. When `outR == inL`, the channels are crossed and I swap the two buffers element by element. Otherwise I copy right first, then left. The `frames <= 0` guard moves into the new bypass helper, so `copyChannel` no longer needs its own check. I still need to look at whether anything else calls `copyChannel` with a zero or negative count.

Tests should cover each aliasing arrangement, using distinct values per channel: separate buffers, in-place, `outL == inR`, crossed buffers, both outputs on one input, and both outputs on one separate buffer. They should also cover a zero-frame block, and a subnormal bypass value with the denormal exception unmasked, which should not trap.